Command-line export always typesets pages in whatever notation the saved settings name, which today means 工尺谱 unless someone edits settings.ini by hand. There is no way to ask for a 简谱 PDF or SVG from a script for a single run. I want a `--notation <gongche|jianpu>` option for the export command that picks the notation for that run only and leaves the saved settings untouched. An unknown value should fail cleanly, before anything is written, and `--help` should list the option. MIDI and other melody exports should accept the option and produce the same output as without it.

The export configuration is gaining a notation setting, with "gongche" and "jianpu" as its stored names, and a set of 简谱 layout keys in the Export group. Without a command-line switch, the exporter probably just asks the configuration for its page style, so the notation comes from settings.ini or defaults to gongche. A user who wants 简谱 from a script would have to rewrite the settings file first, which changes the notation for the GUI as well. That is the need.

I want the option to override the notation for the current process and never persist it. Calling the config's notation setter and letting it save would be the obvious route, because the setters already exist, but it would leak one run's choice into every later session. So the value has to reach the page style without a save. The tests should pin this down in two ways: after a jianpu PDF export on a clean setup, the settings file must still not exist; and after I write `[Export]\nnotation=jianpu` by hand, runs with and without the option must leave the file byte-for-byte unchanged.

Parsing should reuse `notationFromName`, so it accepts only the two ASCII names, case-insensitively. The Chinese labels used by the form, such as 简谱, are not valid on the command line, and the tests should cover that. Validation has to happen before any output is produced and for every format. That includes MIDI, where the notation has no effect, so that an empty or bad value is never quietly ignored. On failure the run should exit with code 1, print exactly one stderr line reading `unknown notation "%1"; use gongche or jianpu`, print nothing on stdout, and leave the output folder empty. I will test a PDF with "xyz", an SVG folder target with "简谱", and a MIDI run with an empty value, all through the `--notation=value` form. Most success paths use the separate `--notation value` form, so both forms are exercised.

For precedence, the tests export SVG pages once with no option (gongche by default) and once with `--notation=jianpu`, and check that the two sets are not empty. Then, with the settings set to jianpu, a plain run must match the jianpu pages and an explicit `--notation gongche` run must match the gongche pages. SVG files land in a folder with a page number after the last underscore, and directory listing order is alphabetical, so I collect them into a QMap keyed by that number to compare them in page order. This is why the test needs the QMap include.

The help text must show `--notation <gongche|jianpu>`. A jianpu PDF export must print the output path followed by a newline and write a real PDF, which I check by its header. A jianpu MIDI export must still succeed and start with MThd.

Finally, I want to know that the PDF really holds 简谱 pages and is not just a gongche PDF under a new name. When pdftotext is available, I export the youyuan example in jianpu and extract its text in layout mode. Characters set apart under their notes come out with spaces between them, so I strip all whitespace and then look for the key line "1=D" and the lyric run 原来姹紫嫣红开遍. When pdftotext is missing, the test skips rather than fails.